Before the seller presses 確認, the summary shown at that moment covers only the paid-option fees and the fields that did not reach the page. It says nothing about a title over the site's 30-byte CP932 limit or an empty start price. The summary should warn about both, so these mistakes are caught before the listing goes out.

Today the 30-byte limit lives as a private kTitleLimit in the pane's source. It is used only by pushTitle to turn the CounterLabel red once the title's Byte_Len exceeds it. Command7_Click asks PreflightWindow::wanted only about the fees and formCheck, so an overlong title or a blank start price never reaches the summary. I'm moving the limit into the siteform header beside FormCheck, so the counter and the new check share a single number. Next to it goes a small pure function that takes the title and start-price text and returns a struct with the byte count and two flags. There is also a lines function, like formCheckLines, for the dialog to list.

The pane gets a listingWarnings accessor that reads m_txtTitle and the imNumLite2 line edit, treating a missing edit as empty. fMain then passes the result to PreflightWindow's wanted check and its constructor, and those still need updating. Tests should pin down that exactly 30 bytes is fine and 31 warns, with the limit counted in CP932 bytes and not characters. They should also cover that an empty start price warns and that any() is false when nothing is wrong. A title that is all whitespace, or a start price that is all whitespace, needs a decision.